While the cell list in the dock is being rebuilt, pressing "Set properties" in the cell properties dialog triggers another rebuild. That rebuild deletes the list out from under the one still running. The list should end up complete and show the newly set cell type.

buildDockWidget walks the engine's cells one at a time. For each cell it updates a progress dialog and calls QCoreApplication::processEvents. The progress dialog blocks no window, so the properties dialog can fire during the loop. Setting a cell type calls for a fresh dock build, and that nested call tears down the tree the outer loop is still filling. I could block re-entry outright, but then the type change would never reach the list. So I'm splitting the body into rebuildCellList. buildDockWidget becomes a guard. If a build is running, it only marks the list stale and returns. Otherwise it repeats rebuildCellList until nothing marked it stale.

Inside the loop, right after processEvents, the build should stop early when the stale flag is set. It should also stop when k has reached engine->cells.size(), because the cell count can change while events run. The header needs the two flags and the new declaration. The test should click the set button via a zero-delay timer during Dock_Tree. It should then check that the cell's type changed, that the tree has one child per cell, and that the middle cell's row shows the new type name.